Every value fetched from a lookup table is scanned for a NUL terminator, including when the whole table is already cached in memory. For tables read many times, that scan is repeated on every lookup even though the cached bytes never change. When a cached table contains no NUL at all, lookups should skip the scan while returning exactly the same text as today.

Right now `Fetch` ends the same way on both paths. The bytes come from either the in-memory `contents` or a positioned read into `scratch`, and then `memchr` runs over the `n` bytes to cut the text at the first NUL. For a table loaded into memory, `contents` is fixed once `ReadAt` fills it and it is resized to the bytes actually read. So whether a NUL exists anywhere in it is a fact I can compute once. I plan to add a `contents_nul_free` flag to `Table`, set it with one `memchr` over all of `contents` right after the load, and skip the per-fetch scan only when `in_memory` and that flag are both true. If the file contains no NUL, no slice of it does, so truncation would never fire and the result cannot change.

The positioned-read path keeps scanning, because `scratch` is refilled on every call. A table that does contain NULs also keeps scanning. I could record NUL positions to go further, but the simple flag covers the common case. A short or failed read leaves `contents` possibly empty, and the flag is still correct for that. Tests should pin down that in-memory fetches match positioned fetches both for a NUL-free table and for one with embedded NULs.